The solver test fixture can only solve a load case, or solve it and compute its results. It cannot run the whole per-load-case pass that production runs: input, solution, results with their listing pages, and influence values. Pages and Green-function files therefore go untested end to end. Tests need to drive that full pass through the fixture and then read what it wrote to the position folder as text. The force-across-an-element load helper, now private to one test file, should also be shareable across solver tests.

Today SolverFixture::Solve does everything in one body. It writes the job and the load case through pos, resets run to a fresh zedir::Run, calls SetupRun with pos.settings() and notifier, returns early if that fails, and then calls SolveLoadCase. SolveWithResults layers ComputeLoadCaseResults on top of Solve. Nothing in the fixture calls ComputeLoadCase, which probably also writes pages and influence files. So a test cannot run the real pass without copying the setup steps.

I plan to split the setup half into its own Setup(files, load_case), which returns SetupRun's result. Solve becomes Setup followed by SolveLoadCase, so its behaviour and early return stay as they are. A new ComputePass is Setup followed by ComputeLoadCase(run, notifier), and I include compute_load_case.h for it. I prefer this to adding more steps to Solve or SolveWithResults, because ComputeLoadCase does the solving itself, probably. Chaining it after Solve would solve twice on one run.

For checking pages, FolderText reads a folder file through FileText on pos.position().FolderFile(name). FileText is added to the test-position support next to FileBytes, and a missing file gives an empty string. I am also moving ForceAcross out of the test file's anonymous namespace into the fixture. It stays identical: it builds an ElementLoad of kind kForce and sets direction 'N', the value, force_y and force_normal all to p. The test file then switches to using testing::ForceAcross, and the header declares it.

Tests should pin down several things. ComputePass should return ok on a simple beam. The result page and displacement page text should appear in the folder. The Green displacement file should exist for the load case. Solve and SolveWithResults should give the same results as before.